The staff list and inside/outside report windows each have an "Export to Excel" button, but it does nothing today. Only the attendance window can export. Clicking the button on either window should write the report on show to a new workbook and open it, the same way attendance already does.

The header declares only attendanceExportInput, which fills an ExportInput from an AttendanceReport: the rows, field names, ticked entries, the allZones flag, the zone name and a translate hook. I need two more builders next to it. staffListExportInput takes a StaffListReport and the tick list, and reads ReportAllZones for the zone flag. The inside/outside report has no ticks or field list, and it always covers one zone, so inOutExportInput sets allZones to false. That report also needs its table chosen by kind and direction, so inOutExportTable picks it from userType() and direction() of the report on show, not from whatever the options on screen say now.

I forward-declare both report classes here so the header stays light. The windows get a cmdExportExcel_Click handler and a setExportTarget hook so tests can swap in their own folder and opener. The in/out export button should be enabled only after a report reads successfully. Tests should check that the columns match staffListColumnTable and inOutStaffColumns/inOutVisitorColumns, that rows come out in grid order, and whether each window shows a busy cursor while it writes.